A script sending one large packet (about 100 KB) between a client socket and a server socket of the same game should see it arrive as a single, whole data event. Today a big send to a slow reader can be cut off partway, so the packet never arrives intact.

In bvSocket::Send the deadline is computed once, from Timing_Time plus sendTimeout in milliseconds. Every short write that leaves the queue full then spends from that one budget. A large body to a peer that drains slowly can run out of time even though bytes keep moving, and the stream is cut mid-packet. Timing_Time is also the game's clock, which may not track wall time. So I want the time-out to bound a stall rather than the whole send: I reset the deadline after each successful write. I also measure against a steady wall clock, and use it in AwaitBytes and WaitForData as well. Raising the time-out would only move the limit.

The receiving side must assemble a packet larger than its receive area before raising the event. That path still needs a look to confirm it does. The test sends 100000 bytes from the accepted socket. It expects network_send_packet to return the size plus 12, and exactly one type-3 event whose data equals the payload.